Colour text in StringToColor is parsed with its own number rules, and they disagree with the rest of the library. A lone "$" is taken as 0, leading blanks slip through, and out-of-range values are quietly clamped. Colour strings should follow the same integer rules as other numeric text.

StringToColor tries the colour identifiers first. If none match, it copies the text and calls strtoll: base 16 after a leading '$', base 10 otherwise. It rejects only empty input or leftover characters. So "$" passes with no digits and gives 0. strtoll also skips leading whitespace and accepts "0x" after the '$'. On overflow it clamps instead of failing. NumText already has a shared decimal-or-hex parser, TextToInt64OrHex, which returns an empty result on failure. I'll call it here rather than patch the strtoll checks, so colours stop being a special case. This fits the wider cleanup that moves case and trim helpers into shared utilities.

Identifier lookup stays first. The error keeps its wording, "'<text>' is not a valid colour", built from the original string_view. The result is still cast to TColor. I still need to confirm exactly which prefixes, signs and blanks the shared parser accepts, because colours will now follow those rules. Tests should pin down that "$" and trailing junk throw, that "$1F", decimal values and negative values convert as before, and what happens with "0x" forms and out-of-range input.